Every calibration page test that checks a failed server read has to build an RpcDispatcher::Fault by hand, set its kind to an error object and its remaining count, then install it on the link. That is four lines of noise repeated across files. Tests should be able to say in one short call that the next N calls to a named method fail.

Today each failedReadLeavesEditorsDisabled test, and the heading-offset case in the attitude test, declares a Fault, sets kind to Fault::ErrorObject and remaining to a count, then passes it to setFault on m_pages.link() for "getConfigSetting" or "getSensorCorrection". Each file also carries a using alias for RpcDispatcher::Fault only for this. The intent is always the same: make the next N calls to one method return an error object. So I want a helper on the link, failNext(method, count), that builds that fault itself. I keep setFault for tests that need other fault kinds or fields.

With the helper, the alias goes away here and in the gps, depth, telltales and attitude tests. Each call site becomes one line with its count unchanged: 2 here, 1 in gps, 3 in depth, 1 in telltales and attitude. The helper has to keep the ErrorObject kind and the remaining semantics. Otherwise these tests would quietly start checking something else. The existing assertions, that editors stay disabled and show "not read from the server", already pin this down.